The note-length and rhythm routines draw their random numbers from a shared global generator and read the record's settings from a global `currentParameters`. As a result, two compositions cannot run side by side, and one composition cannot be replayed in isolation with its own seed. Each composition should own its random stream and parameters, so that results are reproducible and independent of any other composition in progress.

Right now `drawnLength`, `motifLength`, `NoteLength`, `NoteLengthState::BeginChord` and `RhythmTable` call the free `RandomRange` and read `currentParameters.rhythmMotif` directly. The pitch code does the same through `RandomRange`/`OneIn`, and it also keeps a file-level `adjustmentReported` flag. The hidden dependencies are the real problem. Any caller that composes twice, or on two threads, shares one stream, and a test cannot seed one composition without touching the others.

The least invasive fix is to thread one composition context through every entry point. I forward-declare `ComposeContext` in this header and take it by reference as the first parameter of `BeginChord`, `NoteLength` and `RhythmTable`. Functions that draw take it as non-const because drawing advances the stream. `motifLength` only reads, so it takes it as const. I considered a thread-local generator, but that would keep the coupling hidden, so I pass the context explicitly. Every caller of these three functions has to change with this header, and so do the melody and pitch files.

A test should seed two contexts the same way and confirm they produce identical length sequences. It should also confirm that interleaving calls on a second context does not alter the first one's output.